Several source files each define their own private helper to ask whether a key is held down. Each one wraps GetKeyState and tests the high bit. The grid window also asks for its window's DPI through a helper of its own. These small copies of the same Windows queries drift apart over time, and they make each window's code longer than it needs to be. The grid window and the main window's key translation should use the one shared Windows helper layer the project already has. Shift, Control and Alt must behave exactly as they do today.

Right now the grid window has a file-local KeyDown that returns true when the high bit, 0x8000, of GetKeyState is set. OnGridKey uses it to pass the Shift and Control state into GridKeyFor. OnKeyMessage uses it to swallow the release of Shift+F10, the same way it swallows VK_APPS, so the key that opened the context menu does not produce a second one. The main window's TranslateWindowKey has an identical private KeyDown. It checks VK_MENU to leave Alt+Tab alone, VK_SHIFT to get the direction, and VK_CONTROL to switch pages. OnMinimumSize in the grid computes its minimum width from GridDpi(grid).

The duplicates are the problem. I will include winkit/winkit.h and call WkKeyDown and WkWindowDpi in place of the local copies, then delete both KeyDown definitions. I choose the shared header over moving KeyDown into a grid-specific header, because the need is not about the grid: the main window has the same need. I am assuming WkKeyDown tests the same high bit on GetKeyState, and I need to check that. If it reads GetAsyncKeyState or the low toggle bit, Shift-selection in the grid and Ctrl+Tab page switching will change quietly. I also need to confirm that WkWindowDpi returns what GridDpi returned, including any fallback for older systems. After that I should see whether GridDpi has other callers or can be removed.

The same cleanup is happening in the patient page, where a local FieldText gives way to a shared FieldString. That shows the direction: shared helpers, not per-file ones. Tests should pin down the following behaviour. In the grid, Shift and Ctrl with the arrow keys still extend or jump the selection. Releasing Shift+F10 is still handled. Ctrl+Tab and Ctrl+Shift+Tab still cycle pages. Alt+Tab still passes through. The grid's minimum track width is unchanged at 96 DPI and at a higher DPI.